The desktop viewer cannot report how a run went. Headless mode can already print a one-line JSON summary (frames, seconds, fps, device, skeleton state), but an interactive session offers nothing comparable. Now that scene steps follow wall-clock time rather than one per frame, I want the desktop run to print the same summary on request, including how many scene steps it took, so runs can be compared.

Today RunDesktop takes no arguments and prints nothing at exit. Headless mode writes its stats JSON inline with printf. The frame thread is moving to a StepPacer, which asks for as many scene steps as the steady clock calls for. It counts framesDrawn and stepsTaken in DisplayView, and on the desktop those two numbers now differ. I will pass a bool into RunDesktop and have both modes use one shared PrintRunStats, so the JSON shape cannot drift between them. Headless passes its frame count as both frames and steps, since it does one step per frame. I take a steady_clock timestamp just before the frame and input threads start. I read the counters and stop the clock only after both threads have joined. The counters are plain int64 fields, so reading them is only safe once the frame thread has ended. The print also has to come before presenter.reset and the display teardown, while the device and skeleton are still live.

Whoever calls RunDesktop must now pass the option; that call site still needs a look. A test should check three things. Stats appear only when asked for. Frames and steps come from the view's counters. The fps value stays finite when seconds are zero, as the old headless guard ensured.